In the flat (2D) bar chart, the year labels under the bars often turn into "..." once there are many years or the window is small. Qt gives up on a category label that doesn't fit its slot, whatever angle or stride we pick. The years should stay readable under their bars, and they should be laid out the same way as in the 3D chart. The graph window also should not shrink so far that the labels no longer fit. In a small container it should scroll, like a worksheet does, and printing should still come out at full size.

Today makeChart2D hands the year labels to a QBarCategoryAxis. It guesses a slot width as 85% of the chart width divided by the number of labels, and asks labelPlan for a stride and an angle. Labels left out by the stride become runs of blanks of growing length, because categories must differ from each other. The axis then gets the rotation angle, the label font and the ink. The guess ignores how wide the value labels on the left really are. Even when the plan is right, Qt draws the category labels itself and elides them to "..." when a slot is narrow. So no tuning of the plan fixes this.

I'll take the year labels away from Qt. The bar axis stays, so its line, ticks and bar placement are unchanged, but setLabelsVisible(false) hides its labels. Its categories become plain numbers from 1 up, one per value. Those are always distinct, so the blank-run trick is no longer needed. A small QGraphicsItem child of the chart draws the years. It reads chart->plotArea() when it paints and places bar j at the centre of the j-th of as many equal slots as there are bars, which is how a bar category axis centres bars. It listens to plotAreaChanged so it repaints when the layout moves the plot. Its boundingRect is the whole chart rect, which keeps it simple because the labels can sit anywhere under the plot. The bottom margin grows by the labels' band height plus a small tick gap, rounded up, so the chart's own layout keeps that band free. The 3D painter already lays its labels out by hand, so the measuring and drawing of labels moves into one shared helper that both charts use. That helper is given the label texts, the font and a slot width, and it reports the band height it needs.

The slot estimate needs the value labels first. So I compute axisScale and the formatted labels from axisLabels up front. I measure the widest one, and take the plot width as the full width minus that and a fixed padding for ticks and chart margins. The value axis then reuses those same strings instead of formatting each tick again. This assumes axisLabels gives one entry per tick from 0 to steps(), which I should confirm. The estimate can differ a little from the real plot area. That only affects which layout the helper picks, because the drawing uses the real plot area.

There are edge cases to handle. With no values, the count is clamped to 1 for the slot estimate, and the item draws nothing because there are no centres. If there are fewer labels than values, the helper has to cope with more centres than texts, and I need to check that in the helper.

Other code has to change too. The graph window gets a minimum chart size so that forty labels still stand upright. The window sits in the same scroller that worksheets use, and the graph-window accessor returns the sheet inside that scroller. When printing, the window is resized to the print size and then back. The scroller would fit the widget straight back to the space shown, so the window turns widgetResizable off while it prints and back on afterwards. A helper is needed to find the scroller from the sheet. The window used to pick the control to focus first, but the frame now sees the scroller instead. So that control has to be remembered and given the focus again once the frame is active.

Tests should check several things. The 2D chart's category axis should have its labels hidden and numbered categories. The bottom margin should cover the label band. After a resize, the painted label centres should still match the bars. The 3D chart should still reserve its year band. Printing should restore the window's size and leave the scroller resizable again.